The type that each native function body receives is called `Frame`, which reads like a Python stack frame or a pandas DataFrame. In this codebase, where "frame" usually means a DataFrame, that is confusing. Give it a name that says what it is: the parsed arguments of a call plus access to the function's module globals.

Today `function_vectorcall` parses the positional and keyword arguments into a `Ref values[kMaxParams]` array. It wraps them with the function object in a `Frame` and passes that to `decl->body`. Bodies index it by parameter (`f[call_api::url]`) and look up module names through `Frame::global`. That lookup raises SystemError if the cycle collector has cleared `fn->globals`. Nothing there is a stack frame. Naming it `Frame` and the variable `f` collides with the many DataFrame helpers (`dtype_of(H df, ...)`, "order frame", "price frame"). I'll rename the type to `Args` and the parameter to `args`, and leave its layout and behaviour alone.

It is a pure rename, so every place that names the type moves with it. That includes the body declarations in the portfolio and backtest headers, helpers like `timestamp_of_day`, `make_logger`, `warn_and_log` and `timeout_setting`, and the `FrameNames` adapter, which becomes `FunctionNames`. The struct definition and any remaining uses still need a grep. No behaviour changes, so the existing tests should pass as they are; the build itself is the real check.